When one of an ISO image's two trees (the primary tree or Joliet) lists an entry that the listed tree lacks, because a writer hid it there, the listing simply leaves it out. The user cannot see or extract files the image does hold. These entries should be listed under their path in the other tree, with their data. Only one tree vouches for such a file, so a damaged record could name another file's data. Any such file whose data overlaps another listed file's should be put in doubt and named among the skipped notes.

Right now this file only asks the other tree about directories the listed tree lost. `Recovery::take` copies an entry from the other tree into `listed_`, rewrites its path, and moves its file record across. The moved file gets a fresh `Ref`, and any doubt the other tree already holds about that file is carried over. Once `compareTrees` returns what only the other tree lists, as a vector of `OtherOnly` entries each with an entry index and a path, nothing here puts those entries into the listing.

The copying in `take` is exactly what listing an other-only entry needs, except for how the path is chosen. I will lift it into a free `append(listed, other, e, path)` that takes the final path ready-made. `take` builds its path as before and hands it over, so its behaviour stays the same. `compareTrees` already gives the path for other-only entries, so no prefix rewriting is needed there. The new `takeOtherOnly` walks `only`, stops once `listed.entries` reaches `kMaxEntries`, skips an `o.entry` beyond `other.entries`, and calls `append`.

The harder part is trust. A file that both trees list has two records that agree on its extents. An other-only file has one. A directory record read from the wrong place can name another file's data under a new name. So after adding, I check every added file's extents against every listed file's, and against the other added files too. Even an exact match counts as damage here, although a hard link looks just like that. With a single witness, the two cases cannot be told apart.

For the check I collect a span for every extent with nonzero length, sort by offset and then end, and sweep while keeping the span that has reached furthest. A span starting before that reach and belonging to a different file marks whichever of the two is a newcomer, meaning its file index is at least `first`, where `first` is the file count before adding. Sorting keeps this O(n log n) rather than comparing every pair, and it covers the full listed set and not only the earlier files. Each flagged file gets a `Doubt` and a line in `listed.skipped` that names the other tree through `other_name`.

Indices need care. Directories and entries whose `Ref` is out of range add no file, so I record a path only when `listed.files` actually grew. That keeps `paths[k]` aligned with file `first + k`. A doubt the other tree already held about a file travels with it through `append`, and the overlap doubt is added separately on top of it. Zero-length extents are left out of the sweep, so an empty file never counts as overlapping.

The header needs the declaration and `tree_compare.h`, and this file needs `<algorithm>`. The reader has to keep `compareTrees`'s answer and call `takeOtherOnly` before `recoverLostDirs`. A slim walk keeps too little to list an entry, so the other tree is probably walked again in full there. That path should only trust the result if it yields the same entry count. Tests should cover these cases:
- A hidden file appears with its data and the other tree's path.
- A hidden file whose extent overlaps, or exactly equals, a listed file's extent is doubted and noted.
- Two hidden files that overlap each other are both flagged.
- A hidden file with no overlap carries no doubt.
- The `kMaxEntries` cap still holds.
- Recovery of lost directories behaves as it did before the refactor.